Every property currently carries its own full copy of its object's key path, so an object with many members repeats that path once per member. Members should share their object's path instead, while every naming function keeps producing exactly the same names.

Today a property's names are a plain Names vector that holds the whole path from the root down to its own key. Naming helpers such as propertyName, goFieldName and lowerCamelCased take const Names&, so tests can pass a braced list like {"Unknown", "user", "id"}. I plan to store a member's path as a shared pointer to the object's path plus its own key. The naming functions would then accept a lightweight key-path view that reads either a Names or a member path, so they avoid building a fresh vector. Once these helpers take that view instead of const Names&, a bare braced list probably no longer converts cleanly to the parameter. So in this test I spell the argument as Names{...} in each call.

The expectations must stay exactly as they are. A property-name map hit on "user.id" is returned verbatim, even when the result starts with a digit like "9lives". A non-matching "other.id" falls back to "id". A Go map to the empty string yields "". These cases pin down that the map lookup still sees the full dotted path through the view, and not only the last key. Other tests need the same spelling fix. The shared storage itself, where members point at one copy of the object's path and member paths compare equal to plain Names, is covered by the inference and code tests.